When the feed is methane and steam and the candidate species are CO, CH3OH and O3, the Gibbs equilibrium solver should report CH4 at 0.25 and H2O at 0.75, with every other species at zero, at any temperature. Species the feed's element balance cannot produce must come out at zero to machine precision, not as small spurious amounts.

A 1:3 feed of CH4 and H2O with CO, CH3OH and O3 as the only extra species cannot react. Methane's hydrogen has nowhere else to go, so the element balance fixes CH4 at 1 and H2O at 3. A minimiser that works in log-space or keeps every species strictly positive will probably leave trace amounts, or small drift, in CO, CH3OH and O3 instead of true zeros. How equilibriumAt treats species whose allowed amount is zero still needs a look. Loosening the test tolerance would hide that drift, so the answer should follow exactly from the stoichiometry.

The test pins this down. It loads the database, builds the system with compositionSystem from the request, and checks each species' mole fraction against 0.25, 0.75 or 0 within 1e-14. It does this at 300, 700 and 1100 K, so the result must not depend on temperature. The test looks species up by name rather than position, so it does not rely on how compositionSystem orders them.